Renaming a RAM-backed file onto a name that already exists leaves two entries with the same name, so listings show duplicates and the older file can hide the renamed one. It should behave like a host folder's rename: an existing file is replaced, but an existing folder is not.

Today `filesystem_ramfiles_t::rename(new_path, existing_path)` finds the entry for `existing_path` and overwrites its path with `new_path`. It never looks for an entry already holding `new_path`. That leaves two entries with the same name. The existing shadowing test shows that the first of two equal paths wins a lookup, so depending on order the stale file may still be what opens. `enumerate` would also report both entries.

I want to look up `new_path` before renaming. If it finds a different entry that is a directory, I return false and change nothing. If it is a file, I erase it from `files` and then rename as before. When the lookup finds the same entry, as with a case-only rename, I skip removal. Erasing the `shared_ptr` from `files`, rather than clearing its contents, probably lets an open handle keep its bytes, but I still need to check how handles hold entries.

The test should pin down four things. Renaming onto a folder fails and leaves the source untouched. Renaming onto a file succeeds and matches names case-insensitively. The old name is gone afterwards. Enumeration shows exactly one match.